The bank check lets a 解决问题 (problem-solving) question through when it is only a calculation dressed in the names of its terms, like "一个加数是7，另一个加数是7，和是（　　）。" or "6里面有（　　）个6。". These items have no story, so they should be flagged just as a bare sum is. Otherwise such items slip into word-problem sections unnoticed.

Today scopeFaults strips the trailing punctuation from the question text. It reports "a bare calculation in" the section only when isArithmeticText accepts what remains and the row has no picture. A sentence like "一个加数是7，另一个加数是7，和是（　　）" is not arithmetic text, so it passes, although it is the same exercise as 7＋7. I add a second pattern inside the same branch, next to the bare-calculation test. It catches openings such as 一个加数是, 被减数是, 一个因数是 and 被除数是 followed by a digit, the "N里面有（　）个M" form, and mentions of 用到的乘法口诀. It reports "a calculation told by its terms in" plus the section name. I anchor the term openings at the start of the text so that a real story that merely mentions 被减数 later does not trip it. A row with a picture is still exempt, as it is for bare sums.

The test rows pin both shapes: the addend form under 20以内的进位加法 and the division form under 表内除法. Each expects the "told by its terms" fault. The existing word-problem row that expects no fault still guards against false positives.